When the CLI cannot finish writing the Excel workbook, it should not leave a broken or partial .xlsx behind, or any leftover temporary out.xlsx* files. It should fail clearly with exit code 4 and the message "Excelブックに書き込めませんでした". Today a write failure late in the save, for example when the writing library's temporary files hit a size limit, is not handled as a whole-workbook failure.

The CLI already treats a write error on row-oriented output as exit code 4 and keeps only whole rows. An xlsx file is different, because the workbook only exists once the writing library has packed everything. Along the way the library probably keeps rows in its own temporary files. Those can fail even when the final file would be small: about 2 MiB of temporary data against a packed workbook of about 200 KiB. I suspect today the library's close or save result is ignored, or the failure arrives as a signal-like abort, and a truncated out.xlsx or a temp file is left in the output directory. So I need to check the close/save return value, report the workbook-write message, exit with 4, and delete the target and anything we created beside it. I will use a temp name plus rename, or explicit cleanup, instead of relying on the library. SIGXFSZ has to be ignored or handled so that write() returns EFBIG rather than the process dying.

The test uses bash with `ulimit -f 512` to cap file size at 512 KiB and serves 1000 rows for genre 37019. It asserts exit code 4 and the Japanese error text. It also asserts that no out.xlsx* entry remains, hidden files included, so that stray temp or partial files are caught too.